When the library's drive goes away while the studio runs, capture must not quietly rebuild the library folder on whatever disk sits under its mount point. It should say once, in plain words, that the library is not available and hold capture. When the library comes back, the problem should clear without a restart.

Making a song folder probably creates every missing folder on the path today. So if the library folder has vanished with its drive, resolving a song directory makes the library again on the empty mount point, and passes land on the wrong disk. Guarding only in the worker is not enough: a song can be resolved between a check and its use. So I want resolveSongDirectory itself to make only the song folder and fail when its parent library is missing. The new test pins that down: against a library path inside an empty temporary mount point, it must throw fs::filesystem_error and leave the mount point empty.

The worker also needs changes. It looks at the library on each iterate(), reports "Library not available" only when the state changes, skips storage checks and discovery while the library is missing, and suspends trackers in pump. When the library returns, it erases endpoints whose song folder is gone, clears the error, and looks at storage and endpoints again at once. A component test should check that exactly one Problem is reported across the storage period and that the status row clears when the folder is moved back.